The test harness can start the development build of corvane anywhere, including on a machine attached to a shared network. That build answers requests from any origin, so a web page elsewhere on the network could drive it while tests run. The harness should refuse to launch the development build unless it is inside an isolated private network namespace.

Today the ChildProcess constructor takes a path, args and env, opens its output and error pipes with pipe2, and launches whatever it is given. It never checks which binary it is or where it will run. The development build accepts any origin, so it must run only where nothing else can reach it. I detect it in two ways: the path ends in "/corvane-dev", or any argument does. The second case covers launching through a wrapper or interpreter. When that holds and IsolatedNetwork() reports false, I throw a runtime_error telling the user to run the tests through script/test. I put the check before the pipes are created, so a refusal leaves no file descriptors open.

Matching on the name suffix is crude, but it needs no cooperation from the binary, and the guard stays in the one place every test launch passes through. I still need to confirm that IsolatedNetwork exists and is reliable. I also need to confirm that script/test actually provides the namespace. The CORS allow-headers change for X-Corvane-Request goes with this, so the app's dev server can still call in. A test should check that launching corvane-dev outside a namespace throws with that message, and that other binaries start as before.